Voucher type ids such as Factura, Nota de Crédito, Tique, Cierre Z and Despacho de Importación are redefined as private constants in several source files of the purchase/sales VAT panel. The copies already disagree on which types they list, and they can drift further. There should be one authoritative definition that every file of the panel uses.

Right now each translation unit of PanelIVACompras keeps its own anonymous-namespace copies. There is kFactura, kNotaDeDebito, kNotaDeCredito, kCierreZ and kDespachoImportacion in one file, kNotaDeCredito, kTique and kCierreZ in another, and so on. Some copies are int and some are std::int32_t. They are all TiposDeComprobantes ids, so they belong next to the tipoimporte codes in this header. I will add a tipocomprobante namespace with inline constexpr std::int32_t values for Factura (1), NotaDeDebito (2), NotaDeCredito (3), Tique (7), CierreZ (8) and DespachoImportacion (66). Using a namespace instead of an enum keeps them plain integers, so the existing switch statements and comparisons on idTipoComprobante_ still work unchanged.

Each panel file then drops its local copies, adds using namespace tipocomprobante, and loses the k prefix at its use sites. The grid column constants are duplicated the same way. They move onto PanelIVACompras itself, and one file reaches them through a P alias. I need to check that the bare names do not clash with anything else in the scope where they are brought in. A test should pin the six ids and show that NumeroComprobanteConGuiones and the Cierre Z six-digit padding behave as they do today.